When two programs have the same document open on one archive, the second to save silently overwrites the first one's work, and nobody is told. If the other program deletes the document instead, saving fails with a generic database error. The save should notice that the stored document changed or disappeared after this window loaded it. For a change, the operator should be able to reload the stored document, overwrite it anyway, or cancel. For a deletion, the operator should be offered the chance to keep the window's content as a new document, the way Duplica does.

Today ScriviDocumento updates an existing document with a plain UPDATE on tabDocumento keyed on IDDocumento, then rewrites responsibilities, texts, classification and sources. It never checks whether the row is still what the window loaded, so the last writer wins. If the row is gone, the UPDATE touches nothing and the code throws DbError 3021, "Il documento %1 non è presente nell'archivio!". The caller treats that as an ordinary failure and shows it as a critical error. SalvaDocumento returns only a bool, so the window cannot be told "reload instead".

The cause is that there is no notion of which version of a row a buffer holds. I'll add a Versione column to tabDocumento. Every save draws a fresh number through an archive-wide counter, AvanzaVersione, and writes it in both the INSERT and the UPDATE. The buffer remembers the version it was loaded with in b.Versione. The check reads the stored version with VersioneDocumento inside the save's transaction, before anything is written. The transaction then holds the archive until commit, so what I read cannot change under me. I set b.Versione to the new number only after t.commit(), which keeps the "all or nothing" contract: a failed save leaves the buffer's version untouched. Comparing timestamps or diffing every column would be fragile. A counter is exact and cheap.

The existing UPDATE-count check could detect deletion on its own. But by then the reference row has already been written, and the outcome would still be an opaque error. So I check presence first and return two new outcomes, ModificatoAltrove and CancellatoAltrove. In both cases nothing is written. A Sovrascrittura parameter that defaults to No lets the caller force the write after the operator agrees. The save itself stays silent, as its contract requires.

SalvaDocumento becomes the place for the dialogs, and it now returns an EsitoSalva of Salvato, NonSalvato or Ricaricare. On a change it offers Ricarica, Sovrascrivi and Annulla. Sovrascrivi reruns the save with overwriting allowed. Ricarica returns Ricaricare, which the window has to act on by redisplaying the stored document; the window code probably needs a helper to show a document by number. On a deletion the operator is asked whether to save as new. I take ProssimoIDDocumento on a copy of the buffer, mark it new, set txtID to the new number, and replace the real buffer only if that save succeeds. If reading the next number fails, I show the DB error and save nothing. On success the confirmation names the old and new numbers instead of the usual "number taken meanwhile" note.

One edge case is another program changing or deleting the document again while the dialog is open. The overwrite retry then comes back CancellatoAltrove if the document was deleted meanwhile. I just report that as a warning with nothing written rather than looping. Every caller that used the bool result must move to EsitoSalva. The function is marked nodiscard so a missed case stands out.

For tests, the case that expected Errore for a vanished document should now expect CancellatoAltrove, with no legameDocResp or tabRifBibl rows left behind. The "saved again unchanged" comparison must exclude Versione, since each save changes it. New tests should pin four things. A buffer holding a stale version gets ModificatoAltrove and leaves the archive unchanged. Sovrascrittura::Consentita writes it. A successful save updates b.Versione so a second save from the same window goes through. And the deleted-document path through SalvaDocumento produces a new document without recreating the old number.